Every search does a full sweep of the case mapping before it can build its match pattern. Building the stored-value regular expression works out, for all 65,536 basic-plane characters, which ones upper-case to what, and it repeats this for every pattern. Naming a search index also hashes the whole mapping table on each call, even when the name is already known. Searches should not pay this fixed cost each time. The per-mapping work should happen once per mapping per program run and be reused, with search results and index names unchanged.

Today `storedValueRegex` builds a fresh `UpperCasePreimages` on every call. Its constructor calls `serverUpper` on every character from 1 up to 0x10000 to fill `others_`. The object also keeps a `const CaseMapping&` so that `of` can ask `serverUpper` again whether a character maps to itself. `searchIndexName` copies the 65,536-entry table and runs `qHashBits` over it just to build the key for its name cache, so the cache saves only the SHA-1.

I want to build the preimages once per mapping and keep them in a static map behind a `QMutex`. The cache key is the hard part. A mapping's address won't work, because a destroyed mapping's address can be reused by a different one. Hashing the table would bring back the cost I'm removing. So I'll give each `CaseMapping` an `identity()` drawn from an atomic counter in its constructor. Copies keep their original's identity, which is right because they have the same table. This probably relies on a mapping's table never changing after construction, and I should confirm that. A cached object can outlive the mapping it came from, so it must not hold a reference. I'll record in a `std::vector<bool>` which characters the upper-casing changes and drop `mapping_`. `of` then treats any code point at or above the vector's size as unchanged. That matches the old behaviour only if `serverUpper` leaves supplementary characters alone, which I still need to check. `searchIndexName` can then key on the identity and build the table only when it actually computes a new name. The name's digest stays the same.

The cache grows by one entry per distinct mapping, which I expect to be few. Tests should check that repeated searches give identical regexes. They should also check that two mappings made separately never share cached preimages or index names, even after one is destroyed, and that a copied mapping gets the same index name as its original.